The same byte/word extraction from a longword is written out twice: once in sh2_onchip_read for the wide on-chip registers, and once in sh2_cache_array_read for the cache address array. It should live in one shared place. Narrow reads of the address array also need test coverage, because today nothing checks that they return the right big-endian part.

sh2_onchip_read, for offsets at or above ONCHIP_WIDE_FIRST, reads the whole longword and then picks out the byte or word. sh2_cache_array_read builds its tag/LRU/valid longword and picks the part out the same way, with slightly different casts. The shift is (4 − size − (address & 3 with the low bits for the access size cleared)) × 8, then masked to 0xFFFF or 0xFF, and size 4 passes the longword straight through. This is big-endian: a word at offset 2 is the low half, and a byte at offset 3 is the lowest byte. Having two copies invites drift.

I'm putting one inline helper in the shared on-chip header, which both callers already depend on, rather than having the cache code call back into the on-chip read path. The size-aligning mask means a misaligned word offset such as 1 reads the same as offset 0. Tests should pin down the word at offsets 0 and 2 and the bytes at offsets 1 and 3 of an array entry.